Saving and restoring a backup both back up the current game files, write the new ones, report a failed step and prune old backups, each with its own hand-written copy of those steps. They should share one path, so the two cannot drift apart in how they back up, report failures or prune.

Today `save()` and `restore_chosen_backup()` each spell out the same sequence. They call `backups_.make` on the files as found and report a critical message built with `in_context` if that fails. They then call `store_.save_game_files` and report `save_failure_message` if that fails. Last they call `backups_.prune` with `kept_backup_count`. The differences are small. Restore skips the backup when `current` is empty (it fakes a successful `Backup{}`) and passes `chosen.path` to prune so that the chosen backup is kept. Save always backs up and keeps nothing extra. The failure text before the reason also differs.

I'll add one private member on the editor that takes the current files, the files to write, the no-backup text and an optional path to keep. It skips the backup when `current` is empty and returns the saved files or nothing. Save still needs `SavedFiles` afterwards, so an optional return fits better than a bool. Both callers just return on empty.

A test should pin down three things. A failed backup writes nothing. A failed save reports and does not prune. Restore keeps the chosen backup when pruning.